The value and luminance sliders in the colour picker don't return the colour they were given. Set (250, 240, 10), drag the slider away and back, and you get (250, 242, 10), because integer hue and saturation can't hold it exactly. Moving the slider and returning should restore the original colour.

Right now setSelectedColor converts the colour to integer hue, saturation and value (or luminance) and stores only those. selectedColor then rebuilds the colour from those integers, through HSVToColor or HSLRangeToColor. The round trip is lossy, so some colours come back two or three off in a channel. One option is storing finer-grained hue and saturation, but that means changing the gradient code and the conversion routines. I'd rather have setAll also take the exact colour given and record the slider position it landed on. A colourHere helper returns that colour while value_ equals the recorded position, and otherwise returns colourAt(value_). Both selectedColor implementations go through colourHere before web-safe snapping.

Once hue or saturation actually changes, the remembered colour has to be dropped, so setGradientCoordinate clears it when the value really changes. The test should set (250, 240, 10) on both sliders and check three things. At position 0 it reads black. Back at its original position it gives the exact colour again. After a saturation step down and up it gives the computed (250, 242, 10).